When an operator abandons a payment from the payments table, the confirmation only asks "Выполнить отмену выбранного платежа?". It does not say which payment the server is about to cancel or how much money goes back to the customer. That matters because the cancel cannot be undone and returns cash. The question should name the payment's ID, its ID in the system, its provider and its sum, and warn that the abandon is final. The server's abandon answers should be judged the same way the rest of the processing road judges them. The abandon right should come from the shared permission rules, not a hand-written bit test. The owed-sales window should open fitted to the screen. This window's buttons should show keyboard focus.

Today both abandon handlers, OnAbandonCheckResultReceived and OnAbandonResultReceived, read the answer by hand. Each takes the error attribute as an integer, warns with AbandonCodeText when it is not 100, then reads the transid child and warns about a bad transaction number when that is not positive. After the check step the operator gets a generic yes/no question. Only after a yes is the payment looked up with GetPaymentByTransID. So the operator confirms without seeing what will be cancelled, even though the lookup could have come first.

I want one reader for abandon answers. ProcessingAnswer::JudgeAbandon is the processing road's single judge of answers. Using it keeps abandon in line with how the requests manager now treats codes: its own local Accepted and TemporaryRefusal helpers go away in favour of processinganswer.h. I'll write a small AbandonedTransaction helper that returns the server id when the meaning is Done and 0 otherwise. An Unknown meaning gets logged with the judge's reason. When the code is 100 but no usable transaction came, the operator is told the transaction number is bad. Any other code gets AbandonCodeText. This keeps the two messages the operator saw before, while any ambiguity the judge finds is now logged. Both handlers call the helper and return when it gives a transaction of 0 or below, so the two steps behave the same.

In the check handler I'll move the payment lookup before the question. The question then names payment.ID, CorvaneID, the provider's name and AcceptedAmount converted from kopecks to rubles with two decimals. If the core is missing, or no local payment matches the transaction, payment.ID is -1. The question then falls back to naming the transaction number and still warns the abandon is final. After a yes, the existing ID == -1 check still refuses, so a yes never acts on an unknown payment. The right is still asked again after the dialog, because the answer may come long after the button was pressed.

I'll build the text in a static PaymentsTableWidget::AbandonQuestion rather than an anonymous-namespace helper, so a test can call it directly. That means closing the anonymous namespace around it and reopening it afterwards. MayAbandon becomes shell::May(Permissions::Act::AbandonPayment) instead of testing bit 1 of HasPermission("Payments"). I still need to confirm the header declares AbandonQuestion, and that the permission act exists and maps to the same right operators hold today.

There are two smaller fixes. ShowOwedSales and ShowOwedSalesIfAny use WindowFit::Present(owedSales, this) instead of a bare show and raise, so the window lands on screen fitted and placed against this widget. The window style also gains KESTRUM_FOCUS_BUTTON_STYLE, as the import widget's style does, so keyboard focus on buttons is visible.

A test should pin down AbandonQuestion in both forms. The known-payment form needs the exact sum format, for example 12345 kopecks showing as 123.45, plus the provider in «» quotes. The unknown-payment form needs the transaction-number fallback. Separately, AbandonedTransaction's choices should be checked through JudgeAbandon fixtures. A code other than 100 should give the code text. Code 100 without a positive transid should give the bad-transaction warning. A proper success should return its transaction.